The rating text field is filled in three places (the third-year graduation view, the graduation window and the score calculator) by three near-identical copies of code. The calculator's copy even sets the colour in a different way. All three should show the rating word and colour identically.

Right now showGraduation in the year-profile code and GraduationWindow::by each look up scoring::ratingColour. If there is a colour, they apply it with rt::style::setTextColor, and then they write scoring::ratingText into the field. When there is no colour, the field keeps its old one. ScoreCalculatorWindow::xn does the same job by hand: it copies the palette, sets QPalette::Text through rt::colors::fromCode, and writes the word after setting the total. Having three copies invites drift, and the calculator's copy already differs. I still need to check whether setTextColor does exactly what that palette edit does.

I will add one helper, showRating(QLineEdit*, rating), in a RatingField header and call it from all three sites. It sets the colour first, then the word, and skips the colour when there is none. Each file then needs that include. A test should check that a rated result sets both the text and the colour, and that a result with no colour leaves the earlier colour unchanged.